The helper that works out which terrain tiles lie under the view takes four doubles in a row: the view's near and far extent along an axis, the eye's position, and the tile size. Any two of them can be swapped at a call site and still compile, which would silently pick the wrong tiles. This is also the kind of signature a static-analysis pass flags. I want the view's extent to read as one clearly labelled thing at each call, and tile selection to behave exactly as it does now.

Today SpanOfTiles takes from, to, eye and tileSize as four plain doubles. ChooseTerrainTiles calls it once for columns, with lo.x, hi.x and eyeLocal.x, and once for rows, with the matching y values, always passing t as the tile size. The function floors each end of the extent to a tile index and clamps it to kMaxTilesFromEye either side of the eye's tile. Nothing in the types stops a caller from passing the eye where the far end belongs, or handing over the extent in reverse order. This is probably what a swappable-parameters lint check complains about, and the same cleanup seems to be adding a NOLINT elsewhere.

I could silence the warning with a suppression, or give each parameter its own strong type. But from and to belong together as one range, so I'll group them in a small aggregate with from and to members and build it with designated initializers at each call. That makes the pair explicit at the call site and leaves only three arguments. The eye and the tile size remain adjacent doubles, but they mean different things and appear once per call. Designated initializers need C++20, which the project probably already uses, though I should check. The comment above TileSpan should then refer to the view's reach rather than the old parameter names.

Behaviour must stay the same. The floor calls, the max/min clamping and the earlier isfinite guard all stay as they are. A test should confirm that the chosen columns and rows are unchanged. It should cover the clamp at kMaxTilesFromEye on both sides, and negative coordinates, where floor rounds toward negative infinity.